Each value in a loaded config carries its own tag, so tag size directly drives config memory. Every tag today reserves an 8-byte word for a registry place, an id or bound rules, yet few tags ever use it, so a config of plain values pays for it everywhere. I want that word moved out of the tag so the tag fits in 48 bytes instead of 56. Tags that do need it must behave exactly as before, whether they were made with new, on the stack or inside another object, and under the sanitizer build too.

Right now Tag holds a mutable union Slot m_slot with a ListPlace, a uint64_t id or a CompactList of bound rules. The flags m_slotIsPlace, m_slotIsId and m_slotIsRules record which one claimed it first. A later id or later rules go to the side table, which a mutex guards. Slot's constructor zeroes the id and its destructor does nothing, and the size assertion allows 56 bytes. The word is in every tag, but most tags are never filed, never asked for an id and never bound to a rule. So the word has to live somewhere only the tags that use it pay for.

Tags made with new already come from TagSlabs, and a slab is a natural place to hang the words. I'll give the slab library a Beside(block) call. A slab allocates an array of 8-byte words on the first request and indexes it by the block's offset divided by kBesideUnit. Because blocks of that size or larger start at least that far apart, no two blocks share a word. Two threads can race to create the array, so the first one to win a compare-exchange keeps it and the other frees its copy. The array stays with the slab while it waits as the spare, so NewSlab should only reset holds and used instead of destroying and rebuilding it. Drop frees the array when the slab itself is freed. In the sanitizer build each tag is a separate heap block, so I'll allocate 8 extra bytes in front and use those as its word.

Tags not made by new are the problem. A tag on the stack or inside another object has no slab, and Beside would compute garbage for it. The constructor has to know where its tag lives. I'll have Tag::operator new store the block it returns in a thread-local. The constructor compares this to that value, sets m_inSlab to the result and clears the thread-local. The alternative, asking the slab library whether an address belongs to a slab, would need lookups into slab headers for stack addresses, which is worse. A tag outside the slabs keeps its word in its TagSide entry, and reaching it sets m_hasSide so that the destructor removes the entry. I considered a leftover pointer from an allocation whose constructor never ran. A stack or member tag probably cannot sit at that slab address, so the check should still hold, though I'd like to look at it once more.

The words beside a block are neither cleared for a new block nor kept when a block is freed, so every path has to write before it reads. Id already assigns on first use and rules already uses placement-new. RegistryPlace currently just sets the flag and hands out &m_slot.place, which only worked because the union had been zeroed. It now needs to placement-new a ListPlace the first time. Every access through m_slot, including the destructor's call to rules.~CompactList, goes through a SlotWord() accessor that picks either the slab word or the side word.

The new bit field fits next to the others, and dropping the union should bring Tag to 48 bytes. I'll tighten the size assertion to 48. I'll also add an assertion that sizeof(Tag) is at least kBesideUnit, because the offset-based indexing depends on that.

Tests should cover these cases: an id, rules and a registry place for a tag made with new and for a tag on the stack; rules getting destroyed and the side entry going away when a non-slab tag dies; a slab that is freed and reused as the spare still giving correct words to fresh tags; two threads asking for words in the same slab concurrently; and the sanitizer build going through the same paths.